Errors from checking whether a workbook's styles fit the Excel 97-2003 format are thrown as finished Bulgarian sentences. Callers and tests can only tell these problems apart by matching the wording, which is brittle and ties them to one language. Each style problem should have a distinct kind that code can inspect. Its details (limits, indices, font names) should travel as arguments, and the user should still see the same readable message.

Today checkStylesFit builds each message inline with QStringLiteral and arg() calls. There is one for a font count outside 1 to kMaxFonts, one for too few or too many cell formats, one for a format whose font index does not resolve through fontAt, one for a font name that is empty or longer than 255, and one for a number format code longer than 255. Each is wrapped in store::Error as plain text. Elsewhere in the project, record readers, the compound file and the archive are moving to store::Error built from an error kind plus a list of string arguments. Tests there compare errorKind<XlsError> results and rebuild the expected text with errorMessage. Styles should follow the same pattern, so I'll include XlsError.h here too.

I'll throw Error(XlsError::FontCount, …), FormatCount, FormatWithoutFont, FontNameLength and NumberFormatTooLong. The numbers go in as QString::number values in the same order the old arg() calls used: kDefaultCellFormat + 1 and kMaxFormats for the format range, format index then font index for the missing font. Font names pass through untouched. The conditions themselves stay exactly as they are. Those five XlsError values and their message templates still need a look to confirm they exist, with placeholders matching these argument counts. Tests should assert the kind for each failing case, and check at least one full message against errorMessage with its arguments, so the text users see does not drift.